Cropping a picture needs a pointer request that points at separately owned automatic and manual records. The rule for which one applies is hidden: automatic wins when both are set. Every caller must also rebuild and keep alive pointer-backed copies of its crop settings. I want the crop functions to take a conversion's crop settings directly, as on or off plus which kind is chosen. That makes the choice explicit and removes the copying.

Right now GetCropRect, GetCropSize and CropImage take a const TCropInfo*. A null pointer, or a TCropInfo with both pointers null, means the whole picture. PCropAuto is checked before PCropManual, so automatic silently wins if both are set. RunCropStep only forwards info.PCrop. On the caller side, FillRunRecords copies settings.Crop.Rect or settings.Crop.Auto into run-owned members just so it has something to point at. That is a fragile lifetime arrangement, and the "auto wins" rule only exists because of the pointer pair. I will pass a TCropSettings by const reference that holds Enabled, Manual and both records by value. Enabled off gives the full rect. Otherwise Manual picks ManualRect or AutoRect, and the other record keeps its value but is ignored. CropImage returns early on !crop.Enabled instead of on a null pointer. The zero-size guard and the copy-only-if-different check stay as they are.

RunCropStep goes away, so whoever called it, probably the conversion pipeline, needs to call CropImage with the settings instead. The TCropInfo definition and its header comment are replaced too. The tests should show that the kind chosen decides even when both records hold values, and that Enabled false keeps the whole picture. The pixel check in CropImage's test should keep confirming the in-place cut and that nothing happens when crop is switched off.